When the checksum worker runs several readers, a reader that finds no job left can quit too early and never help with a large file that another reader is about to share. It may also wake for a shared file that has no chunk left to take. Idle readers should reliably join every shared file that still has work, and otherwise wait quietly until nothing more can be shared.

Today a reader takes its job index with a lock-free fetch_add on batch.next. Only afterwards does it take share_mutex to count itself in batch.busy. In that gap, a reader that got an index past the end goes into WaitForSharedFile and may see busy at zero and nothing shared, even though the first reader is about to open a file of several chunks and share it. That reader then ends while work it could help with is still coming. WaitForSharedFile is also described as waiting until a file is shared, not until a shared file has a chunk left. So it probably returns true for a file whose chunks are all taken. HelpWithSharedFiles then finds nothing, the next index is still exhausted, and the reader goes round the loop with no work to do.

I will make next a plain size_t under share_mutex, and take the index and increment busy in one critical section. I prefer this to keeping the atomic and adding a recheck afterwards, because a recheck still leaves a window. I will move the "has chunks and has not failed" test that HelpWithSharedFiles uses into a static FileWithChunksLeft, called under the lock. WaitForSharedFile will wake on that condition only. A test should run two readers on one multi-chunk file and check that the idle reader helps with it, and that readers end once busy is zero and no shared file has chunks left.